When tile counting is asked for, conversion first spends a whole pass counting the source's tiles before copying a single one. Through a view, that count costs about as much as reading every address. Conversion should start copying at once and show the total once it is known.

Today, with count_tiles set, the counting stage runs and is reported before copying. write_tiles then receives a fixed optional total and passes it to every copying report. The caller has to wait for that count. So the test pins ConvertStage::counting as the first step seen. I want the count to run on its own connection and thread, opened with pack::open_pack_db, while the copy goes on. The count's connection also uses memory, so I will probably lower the source cache_size pragma to keep the overall budget about the same.

write_tiles gets a pointer to the counter and asks for the total at each report. Until the count finishes, the total is simply nullopt. If the conversion ends first, the destructor calls sqlite3_interrupt on the count and joins the thread, so nothing outlives the run. If the counter's database fails to open, there is just no total. The test should check that the first step is copying with tiles_done 0, and that the copying steps still follow.